The filter's behaviour tests cover the first sample's media type, noise reduction, input sizes and the compensation thread. They say nothing about format changes in mid-stream or about a type that is only asked about. A renegotiated format must keep the tuner's video standard from the start. It must also take another picture size and start a fresh compensation thread. A type that is only queried must leave the connection as it is. Tests should pin this down so later work cannot break it unnoticed.

The header comment of this test file lists what the filter tests check. That list now covers whole-bitmap coding, settings refused at start, a first sample carrying a type, noise reduction, impossible input sizes, a kept connection, the compensation thread after end of stream and flush, and 525/625-line colour. I am adding cases for format changes within a run. These check that the tuner's standard from the start is kept, that another picture size is accepted, and that a new compensation thread is started. I am also adding a case for a type that is only asked about and never accepted. The typed first sample should hold on any run, not just the first, so the comment needs to say that as well.

The tests should pin down several things. After a format change, the standard must not fall back to a default. The compensation thread must be a fresh one, not the old one carried over. A query alone must leave the recorded type unchanged. I keep the header comment in step with the tests so it stays an accurate summary. A companion settings test file is being extended with null pointers and the library's compensation switch.